Part labels print their sizes as plain decimals followed by the raw unit setting. A plan in inches therefore shows sizes like "23.875 x 11.5 in" even though the window and other printouts can show fractions. Labels should show lengths the same way the rest of the program does for the plan's unit, including the unit's display name, so that labels match the cut list and report.

PartLabels now appends the raw result.settings.unit string after the size and runs both dimensions through FormatMeasure. That is the decimal formatting. It ignores whatever fraction setting goes with the unit. The cut list, report, offcut export and layout printout are all switching to a shared length formatter built from LengthFormatOf(settings.unit). The labels should go the same way, otherwise a sticker on a part disagrees with the sheet the operator is cutting from. I compute the format once, outside the loop, and pass FormatMeasure as the decimal fallback so non-inch plans print exactly as before. I take the suffix from UnitName and keep the empty-name case free of a stray space.

Unlike the offcut export, I do not strip a nearest-fraction "~" result. A label is read by a person, not parsed back, and the window and cut list show the same approximation. QrText probably builds on label.size, so the QR payload will carry fractions too, and I should check that whatever reads it accepts them. A test should pin down a label in inches with an exact fraction, one that is approximate, and one in millimetres that stays unchanged.